Opening a club session fails in a fresh, empty program folder, such as one the simulator uses, because the club files are missing. A program with no installation beside it should still start: the missing initial club files get written, then the session opens. A damaged existing club must still stop the program.

Right now ClubSession::Open only opens the club file the program folder already holds. If the folder is new, it fails with a "can't find the file" error. InstallClubFiles can copy missing club files from a shipped folder. It never overwrites files that exist, and it creates the folder when needed. But it always reads from shipped_folder, and the simulator has no shipped folder. So I am adding a convenience next to Open that runs InstallClubFiles first, reports its failure message through error, and then delegates to Open. I also want an empty shipped_folder to mean "write SerializeClubFile(InitialClubFile()) directly". That way no separate path or fake installation folder is needed.

Because existing files are skipped, a damaged Ostrel4.clb stays as it is and Open still rejects it. That is the behaviour I want. The usage comment in the header should show the new entry point. A test should check that an empty temporary folder ends up with both Ostrel4.clb and Ostrel4.net equal to the serialized initial club, and that the session opens. It should also check that a damaged club file is left untouched and still fails to open.